When a working window opens from the main menu, or is brought back to the front, its Alt-key shortcuts do not work until the user clicks inside it. The keyboard stays elsewhere. Each working window should take the keyboard as soon as it first shows and whenever it is raised again, so that mnemonics respond at once without an extra click.

Today VentanaTrabajo already handles key and lock state, the status and grid menus, field looks, and giving focus back to the main window on close. TraerAlFrente shows, raises and activates the window, and showEvent is overridden. Nothing puts the keyboard focus on one of the window's own controls, though, so Alt shortcuts probably go nowhere until the user clicks. I'll add a public TomarTeclado that TraerAlFrente calls and that showEvent calls on the first show. A private mostrada_ flag marks that first show, so later show events (un-minimising, for instance) don't pull focus again.

TomarTeclado must not fight a focus that is already right. If a control inside the window has focus, it leaves it. Otherwise it prefers the control the window's load chose. Failing that, it takes the first control in tab order that is enabled and visible, skipping disabled or hidden ones, since locked fields are common. A test should check three things: a freshly opened window has focus on a child, an existing child focus survives TraerAlFrente, and disabled or hidden controls are skipped. The header comments also need updating.